The "View Schedule/Download Log" button in the options area can't be used today. Only the shield log can be opened. Users should be able to open the download log (DW.log in the app folder) in the desktop's viewer the same way, so they can see what the last scheduled run brought. When the file doesn't exist, nothing should happen.

Right now `OptionsButtonAvailable` returns false only for `OptionsButton::ViewDownloadLog`, with a comment saying that viewer belongs to the log viewers. `LaunchCommands` has nothing that opens the download log. `ViewShieldLog` builds `platform::AppFolder()` plus "Vazeru.log" and hands the path to `browser_.OpenFile` only if `platform::FileExists` says it exists. I'll add a matching `ViewDownloadLog` that uses a "DW.log" constant next to `kLogFile`, with the same existence guard, rather than making a general "open any log" helper. It's two small methods, and each button keeps its own name. Once that exists, every options button is available, so `OptionsButtonAvailable` can just return true.

The test should check that `ViewDownloadLog` now reports as available. With no DW.log present, calling it must leave `front.browser.filesOpened` unchanged. After DW.log is written into the app folder, calling it again must open exactly that path. Any other callers of `OptionsButtonAvailable` probably need a look in case they relied on the button being hidden.